When a board is saved, or its part tree is sent to a board that joins live sharing, content that parts keep in memory is not written first. An unfinished typed edit, a pending rendering, or table cells changed in memory can be missing from the saved or shared board. Every save and share should carry each part's current content. Changes that programs make to tables should also reach live sharing.

Right now TObj::WriteTree writes each part's record and recurses into its children. Nothing asks the type data to flush what it holds first. WriteTreeStream numbers the tree and then writes it, and WriteShareTree simply calls WriteTree. Finishing a pending edit can run statements, and statements can add or delete parts. So that step cannot sit inside numbering or writing, where the tree has to stay still. I am splitting the work into two stages. First, a PrepareSave pass runs before NumberObjects. It holds the part itself and a copy of its children as TObjRef, because a statement might delete one of them. Second, during WriteTree, each part calls StoreBeforeTreeWrite(shared) before writing its own record. That hook must not run statements. The shared flag travels down to the children, and WriteShareTree passes true so that a table reports its changed stream to the change hub. The default for shared stays false, so existing callers keep their current behaviour.

I also add QueueDataForSharing. After a program changes a table, it goes through OnDataChanged. Tests should check three things. A pending table edit is present after a save. A statement in PrepareSave that deletes a sibling does not crash the save. A share write stores table content without running statements.